The goods filter on 进价分析表 and 出库流向表 takes only a text, so which goods field it matches is fixed. Operators want to pick the field the text matches, the way other searches in the program let them, so they can narrow the goods list by the attribute they actually know.

GoodsAnalysisForm puts a 过滤 label and a single QLineEdit above the goods grid. Every textChanged calls filterGoods, which passes the text alone to m_analysis->loadGoods. The analysis then decides on its own which column the text matches. To let the operator choose, the form needs a field chooser next to the edit. I'll fill it from the analysis's own list of filter fields through fillSearchCombo, which is probably the same helper the other search combos use, so the choices look the same everywhere. Then I pass currentText() along with the text to loadGoods. The analysis side has to expose filterFields() and accept the field in loadGoods, and those signatures still need a look.

In the header I declare QComboBox forward, keep a m_filterField member, and give it a filterField() accessor next to filterEdit() so tests can reach it. When the chosen field changes, I clear the edit. A text typed for one field is meaningless for another, and clearing it fires textChanged, so the list reloads unfiltered. A test should set a field and a text and check the goods grid narrows by that field. It should also check that switching the field empties the edit and restores the full list.